SalesPrinting tracks which document closes the printing window, and it does this in a public int, CloseRV, that holds the codes 0, 1 and 2. Anyone reading or testing it has to know those codes, and any code can write to it. I want the closing document named as invoice, duplicate or packing slip. It should be readable but not writable from outside, so the window's behaviour is clear and cannot be changed by accident.

Right now printInvoiceSet sets CloseRV to 2 when printPackList is on, otherwise to 1 when printCopy is on, otherwise to 0. Each document it queues checks that number before it calls startCloseViewer. printPackingSlip sets it to 2, and printIncomeReport sets it to 0. The only note on what the numbers mean is a comment on the class. The field is a public int, so a test or caller can write any value into it.

I'll add a scoped enum inside the class with Invoice, Duplicate and PackingSlip. The value goes into a private member, m_closing, which defaults to Invoice the same way CloseRV defaulted to 0. A const accessor, closingDocument(), lets tests and the window read it without being able to write it. I'm not renaming the existing field or just adding named constants, because either would leave the public write access in place. The enum order must stay Invoice, Duplicate, PackingSlip so that a cast to int still gives the old 0, 1, 2. The data-driven test still passes closeRV as an int, so it casts closingDocument() and compares. The closing logic itself does not change: when both options are on, the packing slip still closes the window, and when neither is on, the invoice does.

In the header I drop the public int and shorten the class comment. The tests move from CloseRV to the accessor. The packing-slip test should compare against the enum value directly. Anything else that reads CloseRV, probably the window code, still needs a look so it can move to closingDocument().